User passwords sit in the books exactly as typed, and login matches them without regard to letter case. Passwords should be kept only as salted slow hashes, and letter case should count. Books made by earlier versions must be converted when they are opened, so that every user, including the first user with an empty password, still logs in with the password they already know.

Today SUser.thePass holds the plain password. Accounts::checkLogin matches with lower(thePass)=lower(?), which is why case is ignored. The fix has two parts. The login code has to fetch the row by name only and check the typed password against the stored hash with Passwords::verify. The books then need a schema step that rewrites what is already stored. Version 6 is free in steps(), between productSearch and operationLog, so I put hashedPasswords there. I still need to check how the step runner deals with books that are already past 6. The step reads every ID and thePass first, ordered by ID, and only then updates each row whose thePass is not NULL with Passwords::hash. That way no update runs while the select is still being read.

A NULL password never matched anyone, so it stays NULL and is not turned into the hash of an empty string. An empty string is a real password and does get hashed. The column does not need widening: the file keeps text of any length whatever its declared width, and the server's text columns have no limit. Tests should pin down several things. Old books at each earlier version must keep their passwords. A restore from the first schema's backup must hold hashes, and ID 1 must verify against an empty password. Case must now count at login. Stored values must begin with "$argon2id$". The backup row comparisons have to mask the password field.